Some lines in the curve-file test source run past the project's line-length limit and do not follow the formatter's wrapping. The main ones are the parameter list of the CurveFileTest instantiation and the file-name loop in the solver-result deletion test. This makes reviews noisy and makes a formatting check fail on files that should already be clean. The file should be laid out the way the formatter expects. The tests must not change in any way: the same cases, the same expected values and the same generated test names.

The file is correct as it stands. The CurveFileTest suite is instantiated with six CurveCase values, from "Empty" to "NegativeWords". Each value carries its input words, a count and the expected shifted output, and a lambda names each case from its name field. DeleteSolverResultFilesTest writes a one-byte file for each of seven names, deletes the solver results, and then checks the first five. The trouble is layout only. The Values call keeps its first argument on the opening line with the others aligned far to the right, and the range-for header lists all seven names on one long line. Both break the wrapping the formatter wants, so running the formatter over the project would touch this file.

I want the formatter's own output here, not a hand-made layout. That means breaking the Values call right after its opening parenthesis and listing one CurveCase per line at a normal indent. For the loop, the initializer list moves to its own continuation line after the colon. The other test file I am reformatting at the same time gets the same treatment: a template header on its own line, and stream chains split one item per line. I am keeping the data itself exactly as it is, so no case gets merged, renamed, reordered or turned into a named table.

The risk is a slip while moving text around. A dropped brace or comma might still compile but change a case, and a changed name string would rename a generated test. So I check that all six CurveCase entries keep their fields, and that the seven-name list and the five-name list are untouched. After that the suite should build and report the same six parameterized test names as before, plus the deletion test. No new assertion is needed, because there is no behaviour to pin down, only identical results.